Three things about how the rename pass reports its work need fixing. When a rename fails and a file is left under a temporary name, the note gives only bare file names, so the user cannot tell which folder to look in. Temporary names carry only the process id and start time, so two renames within one run can collide. And on file systems that cannot rename without replacing, such as FUSE vfat, a row reports plain success. It should say overwriting could not be prevented.

Today the note for a file stuck under a temporary name reads "文件［Photo.JPG］现名为［.tamsel-…" with names only. With many folders in one list, that is not enough to find the file. I want the note to give the folder before both names, as "文件［<dir>Photo.JPG］现在位于［<dir>.tamsel-…". In the test, tree.root() already ends with the separator, since it is joined straight to file names, so the expected prefix is the root decoded from UTF-8 and followed by the name.

Temporary names are prefix, pid and start time, then the original name. Within one process the start time never changes, so a per-rename serial has to go between the start time and the name. The test that plants a leftover from a dead pid must therefore use the form 1073741824-7-1-Photo.JPG. Otherwise the next pass would not recognise it as one of its own temporaries. Whatever parses these names probably needs the same update, and I still need to check that.

When the file system offers neither RENAME_NOREPLACE nor hard links, the rename still goes through, but nothing can stop it from overwriting. The user should see this in the result column instead of a plain success. I will pin it down with a FakeFileSystem that has noReplace and hardLinks both off, renaming a to b. The test checks that failedRow is 0, that the result reads exactly "操作成功！（文件系统不能防止覆盖）", and that the new-name column holds "b". That shows the row still counts as a success, only with the missing guard stated.